The test helper that works out the order a disc player plays files in names them only as the chosen tree names them. Joliet cuts long names and replaces characters outside UCS-2, such as emoji. The tests then cannot match a player's Joliet order to the source files the list was built from. The helper should be able to name each played file as the source file it came from.

Today PlayedOrder reads the descriptor for the chosen names and walks either folder by folder or by the path table. It returns paths exactly as that tree spells them. For Joliet, a long name or one holding a sign beyond UCS-2 comes back cut or replaced. The player test compares those paths with the source's songs, so trees carrying such names cannot be checked. I am adding an optional namedAsTheSource parameter, defaulting to false, so existing callers keep their behaviour. When it is set and the names are Joliet, I map each played path back to its file's first data block. I then read the same image's primary tree with its Rock Ridge records and rename each file by the Rock Ridge name at that block, since files of both trees share their data.

Matching by data block is more reliable than trying to undo Joliet's cuts, and far more than matching on the cut names themselves. The folder reader therefore has to keep each file's extent next to its path, and the Disc class needs a way to look paths up by block. When namedAsTheSource is set but the names are ISO 9660, or the image has no primary descriptor, I return the order unchanged. The player test should pass true and add a tree with a 78-character name, emoji in file and folder names, and a long folder name. A separate test should burn with Rock Ridge alone to check a disc without Joliet.